The viewer starts its web engine only after the whole book has been extracted. Startup therefore waits for every stored file to be written before the engine can begin its own slow setup. The host should learn when the private folder is ready, and should get a turn between files, so it can warm the engine while extraction runs. Hosts that don't care must behave exactly as they do now.

Right now `BookLoader::load()` clears `startPagePath_` and walks the file table. For each entry it builds the path from `privateFolderPath()`, writes the file and registers it with `TempFileRegistry`. Nothing outside learns anything until `instance()` returns. The load runs inside the first `instance()` call, and the viewer reaches that call from frame creation. So I can't hand a callback to `instance()` without changing every caller. Instead I'll add a small listener interface with a static setter. Its value lives in a function-local static, which avoids static-initialisation order trouble. The host sets it before the first call and clears it afterwards; a null listener does nothing.

I want the start event to fire with a folder that exists and is empty. So, when a listener is set, I make the folder explicitly through `privateFolder()` before the loop, and report only if it `isOpen()`; the first file would have made it anyway. I also compute `privateFolderPath()` once and reuse it. `betweenFiles()` is called after each file is registered, not after a failed write, which returns early. A book with no files gets the start event and no between events. The test tool needs a `--listen` option that records events. It should pin down that the folder holds 0 entries at the start, and that the between events report registered counts rising by one per file.